A text field made with `new TextField()` in a movie older than SWF 6 should inherit nothing and carry its own members, as the class there has no prototype for its instances. Once construction links instances to a prototype the movie's version hides, such a field would start inheriting from TextField's internal prototype, and scripts would see behaviour older players do not show.

Today the TextField constructor marks the instance native and, when accessors are not placed on the prototype (`onPrototype` false, probably the pre-6 case), puts them straight onto the instance. Which prototype the instance links to is left entirely to `Interpreter::construct`. That function is about to change so that a `prototype` the constructor hides from the current version still becomes the instance's link. That fixes other classes, but here it would leave a pre-6 text field with a `__proto__` pointing at the class's internal `proto`. I would rather handle this TextField exception in the class itself than add special cases to the generic construct path.

So I capture `proto` in the constructor lambda. In the non-prototype branch, I look up the instance's `__proto__` with `findOwnAnyVersion`, because the link itself may be version-hidden. I clear it only when it still points at `proto`. If a script has set `TextField.prototype` to something of its own, that link stays. Tests should check that under SWF 5 a new TextField has no inherited members but has its own accessors, and that SWF 6 behaviour is unchanged.